When an export is canceled, the output file is still finished the slow way. All the buffered audio is flushed and the encoders are fully drained, which can take seconds for large pictures. A canceled export should end promptly. It should still leave a playable file that stops where picture and sound are both complete, with the MP4 index written at the end.

Right now OutputStream::Close flushes any partial audio left in m_AudioBuffer as a final short write, calls FinishOutput(encoder), resets the encoder, and throws if anything failed. A cancel goes down the same path, so it waits on whatever the video encoder is still holding back. I want a second entry point, CloseEarly, that shares the rest of the shutdown with Close through a private Finish(bool early). When early is set, it skips the leftover audio flush and passes the flag on to FinishOutput, which waits only a short time and cuts at a point where both streams are whole. Keeping one body avoids duplicating the error checks, the reset and the "Can't write to nonopened codec." guard.

Above this, StreamEncoder needs a FinishEarly, and ExportJob has to choose it when the end is CANCELED. The test should cover both an H.264 MP4, which reorders frames and holds them back, and MPEG-4 Part 2, which holds none. It should check that the file decodes cleanly, that the video packets span exactly the frames kept, that the audio matches that length within one AAC frame, and that moov comes after mdat.